When someone types a prescription number range into a blank-form set, the editor does not warn them if that range overlaps numbers that a profile's pool already holds. The same numbers can then end up issued twice. The editor should point out each overlap and ask whether to save anyway.

Today ReceptyZakres::Sprawdz validates the fields, PytanieZapisu builds the save question, and Zastosuj writes the set. Nothing in that path compares the typed range with the pools that profiles keep. I want a const query, NumeryWPulach, that fills a list of overlap messages, or returns false with blad when the pools cannot be read. The form's save handler calls it after Sprawdz and asks Yes/No with No as the default. I keep this in the logic class rather than the form so it can be tested without dialogs. The actual comparison goes to a shared RejestryNumerowWBazie helper, because pools get the mirror check against sets in PulaDodaj::NumeryWZestawach.

The edge cases are these. Return an empty list when there is no set, when it is not a range, or when it holds blanks. Also return empty when a stored set (idz != -1) keeps its own first and last numbers, so re-saving it does not nag. Compute the first and last numbers from the fields the same way the save does. A test should add a pool of 100–200 and check that 150–250 and 50–100 are reported while 201–250 is not, which covers both inclusive edges.